Today a headless agent started in agent mode gives nothing on stdout to say it is up and listening. A supervisor or script cannot tell when it is safe to send Ctrl+C/SIGTERM, and cannot confirm the port it got. The agent should print a one-line notice on stdout, "Agente na porta <port>. Ctrl+C para encerrar.", once it can be stopped. It should still shut down cleanly with exit code 0 on SIGTERM.

In run_agent_mode, once the runtime has started, the non-early path calls runtime::block_on(*runtime, runtime::wait_for_ctrl_c()). It then resets started and shuts the runtime down. Nothing tells stdout readers that the agent is ready. If I printed the line just before block_on, a reader could send SIGTERM before the Ctrl+C watcher is in place and kill the process the default way. So I pass a callback into wait_for_ctrl_c. That callback writes the formatted line with fputs and flushes stdout, so a piped reader sees it at once. The line is built beforehand from (*started)->port. wait_for_ctrl_c probably needs a new overload that takes the callback and runs it after the signal watch is registered. That needs a look in the runtime code. I also need <cstdio>. While I'm here, build_agent_router can take its shared_ptr by const reference.

The test should reserve a free loopback port and start the child with --agent --headless. It then waits for the exact stdout line, and checks that stderr carries the "Agente TARVO <version> em 127.0.0.1:<port>" banner and that agent.json exists under the data dir. Next it sends SIGTERM and asserts a normal exit with status 0. Last, since it bound to 127.0.0.1, it asserts stderr has no "aberto" network-exposure warning.